The benchmark for the "file held for an hour" scenario reports misleading numbers. Its memory figure uses the process's resident size, which barely moves when malloc reuses freed memory, so the "bytes each" per kept reading is unreliable. It also ignores the non-reading writes that are kept. The replay line claims that 60 minutes were reduced afterwards, but it never waits for that reduction, so neither the reduction's time nor its GUI-thread stalls are measured. Running one scenario means running all of them. I want honest memory and timing figures, and a way to run only "reader" or "held".

Today `residentKb` reads the resident page count from /proc/self/statm and scales it by the page size. `heldForAnHour` takes that value before and after the simulated hour of `round` calls and divides the difference by `writer.KeptReadings()`. The kept writes go into deques that grow and drop from the front, and malloc hands freed blocks back out without touching RSS. The resident delta can therefore come out near zero, or be swamped by earlier allocations from the reader scenarios that ran first. The "bytes each" figure is noise. I'll measure the heap itself with glibc's `mallinfo2`, adding `uordblks` for in-use arena bytes and `hblkhd` for mmapped blocks. The delta is then what the kept lists actually occupy. This ties the tool to glibc, which I accept for a Linux benchmark. I keep the result as a double so the subtraction can't wrap if the heap shrinks.

The memory line should also count `writer.KeptStatements()`, meaning alarm events and episode counts, since those share the heap delta. I'll report the total in MB and still divide by the reading count (floored at 1 via `qMax`) for a per-reading figure. It will be an upper bound, because statements are included.

The replay report is the bigger problem. After `hold.exec("rollback")` the loop pumps events and tracks the longest `slice`, then prints a hard-coded 60 for minutes reduced. Nothing waits for `save` to reduce the deferred minutes. Yet that reduction runs on the GUI thread too, and the writer is moving to one transaction per replay slice with a 20 ms time cap. The point of that work is the longest stretch, and the measurement has to cover the whole recovery. So after capturing the replay-only time, I'll keep pumping `processEvents` while `save.DeferredMinutes() > 0 || save.IsReducing()`. I'll reuse the same `slice` tracker so its maximum spans both phases, and print both the replay time and the cumulative time. One edge case: if reduction never finishes, this loop spins forever. That would be a real bug worth seeing rather than hiding, but a hang in the benchmark is the symptom to look for.

For selection, `main` will read `app.arguments().mid(1)`. With no arguments it runs everything as before. "reader" runs both `readerAtMinute55` modes, and "held" runs only `heldForAnHour`. Running "held" alone also keeps the reader scenarios from polluting the heap baseline.

Checks to make: the kept-readings count still matches what the writer reports, and the heap delta is positive and plausible. The replay time must not exceed the combined total. The longest stretch should stay near the 20 ms slice budget rather than one long transaction. `DeferredMinutes` and `IsReducing` need to be public on the save object; I still need to confirm that.